When the virtual chip runs its program and a host sends the soft-start bytes and then at once reopens the port at another rate for the sync, the soft start is often missed. The rate gets read when the bytes arrive, not when they were sent. The chip should recognise a soft start sent just before a settings change.

Today ChipCore::receive hands each byte to its state handler with a single hostRate. In the Running state, hearRunning clears m_softStartWindow whenever that rate does not match the soft-start rate. The virtual chip's readHost reads the rate when bytes are drained from the pty, not when the host wrote them. A host that writes the soft start and quickly switches rate therefore has those bytes tagged with the new rate, and the detector throws them away. The pty side can now tell which bytes were waiting across a settings change and carries the prior rate along. So receive takes an extra earlierRate, defaulting to 0 so existing callers keep working, and passes it through to hearRunning.

I only loosen the soft-start detector, which accepts a match on either rate. The bootloader states still take the new rate, as the header comment says, so the session and boot-window handlers keep their current signatures. A zero earlierRate means the rate is certain. It should never match a real soft-start rate, so single-rate behaviour is unchanged. A test should feed soft-start bytes with a mismatching hostRate and a matching earlierRate and expect detection. It should also check that a mismatch on both rates still clears the window.